When the operator switches the console language in the settings, the new language is stored, but nothing tells the operator when it takes effect. The hall screen, created at start-up, keeps counting in the old language. The operator should get a message in the new language, and the hall screen should follow the change.

The test for choosing a language already checks that the chosen code reaches LanguageTable and is stored. It does not check what the operator is told, and it does not check the secondary screen, which the main window builds once at start-up. Because that panel is made early, it probably caches its words ("persons", "votes") from whatever language was loaded then. A later switch then leaves it saying the old words. The fix is for the language change to re-apply texts to the hall screen's panel and to prompt once with Frmbasicset's MsgLanguageNow, looked up after the switch so the prompt itself is in the new language.

The test should pin three things. First, exactly one prompt is raised and its text equals the new-language MsgLanguageNow. Second, that message really is Portuguese, so it starts with "O português". Third, the panel state's personsWord and votesWord read "pessoas" and "votos". Reading the panel state rather than the rendered pixels keeps the test stable. This needs the ScreenPanel header.